The fader's `setEnabled(bool)` means something different from Qt's. On the fader it only stops the widget acting on input. The widget stays enabled, looks the same, and any hover or drag under way is held. Called through a `QWidget` pointer, the same call really disables the widget instead. So the result depends on the static type the caller holds, and readers get misled. I want `setEnabled` to mean what Qt means everywhere. The input-freezing behaviour should stay, under a name of its own, with all its current guarantees.

Right now `C_ScrollBar` declares its own `setEnabled(bool)`, which hides `QWidget::setEnabled`. The tests pin what that call does:
- After `setEnabled(false)`, `isEnabled()` still returns true and `grab()` matches the enabled image.
- A hover and a press in progress are frozen. Moves change neither `Value()` nor `QWidget::mouseGrabber()`.
- A release still acts while disabled.
- Once re-enabled, the next move carries on from the pointer.
- A `Scroll` handler may disable the fader, move, and enable it again.

Because this is name hiding rather than an override, the same call does different things depending on the pointer type. I take that to be why `ConsoleController::setWindowEnabled` has to spell out `m_window.QWidget::setEnabled`. Probably a hiding `setEnabled` sits in the way there too, so this needs a look once the rename lands.

The other route the code suggests is to drop the shadow and react to the real enabled state, for example in `changeEvent`. That cannot meet the tests. A truly disabled widget reports `isEnabled()` false, paints differently and loses its mouse grab, yet the tests require all three to stay as they were. So I keep the behaviour exactly as it is and move it to a separate name, `setEnabledValue`. Plain `setEnabled` then goes back to Qt's meaning.

Every call site of the fader's old meaning has to switch to the new name. That includes the handler inside the `Scroll` connection, where re-entrancy matters. The controller can then call `m_window.setEnabled` without qualifying it, and I should check that this still reaches `QWidget`'s version. The existing tests, switched to the new name, should keep pinning the same things: `isEnabled()` stays true, the look is unchanged, hover and drag freeze, release still acts, and the drag resumes after re-enabling.